Several editor windows each keep their own copy of the shared button captions ("&Close"/"关闭(&C)", "&Help"/"帮助(&H)", OK, Cancel). The copies can drift apart and must be edited in many places. The channel edit window should take its Close and Help captions from one shared source.

Today the channel edit window defines its own kClose and kHelp Captions next to its field labels. In applyCaptions it picks the language text from them for m_close and m_help. The compare, embedded message, optional features and local information windows each hold their own kClose, and the move channel dialog defines kOk and kCancel. So the same bilingual strings live in many files, and a fix to one mnemonic or translation would have to be repeated everywhere.

The shared header is getting a ButtonCaption enum and a buttonCaption(id) lookup. I could keep a shared constant in a header instead, but one lookup keyed by an enum fits how the message catalogue already works. Here I drop the two local constants and call buttonCaption(ButtonCaption::Close) and buttonCaption(ButtonCaption::Help) with the same .pick(l). The rest of applyCaptions, including the tooltips and rebuildDependentLists, stays as it is. A test should check that both buttons still read "&Close"/"&Help" in English and "关闭(&C)"/"帮助(&H)" in Chinese after a language switch.